When the touch or step area lies entirely on the rock, the grounding report says "largest touch voltage off the rock none: the touch area lies on the rock", which reads awkwardly. The report should state plainly that there is no such voltage off the rock, and the test expecting that text should follow.

Today AppendOffRock always writes the prefix "largest touch voltage off the rock " (and likewise for step). It then appends either the located value or the fallback "none: the touch area lies on the rock". Because the prefix is fixed, the empty case becomes an ungrammatical sentence that also repeats "the rock". I want the choice to cover the whole line. When maxTouchOffRock or maxStepOffRock holds a value, the line keeps its current wording. When it is empty, the line reads "no touch voltage off the rock: the touch area lies on it", and the step line gets the matching form. This keeps the non-empty output byte-for-byte the same while fixing only the sentence that was wrong.

The report test TextOffTheRock covers the empty-touch case, so its expected text needs the new touch sentence. Its step line keeps the value-bearing form and should not change. If any test expects the old empty-step wording, it probably needs the same update, which I still need to check.